The recording dialog and the command line both rely on the recording checks, but those checks hand back finished English sentences written as lowercase clauses. The dialog has to re-capitalise them and adds its own wording and rules around them, such as what to say with no protocol, an empty universe list or a missing time. Each front end should be able to word problems in its own voice, with the dialog using full sentences and the command line keeping its clauses. The dialog should also get every problem in the settings from one check of the whole entry, so neither front end repeats the rules.

Today `validate` in the dialog decides on its own which checks apply. It reports a missing protocol itself and then blanks the universes error. It substitutes its own sentence for empty universe text, and only otherwise asks `RecordingChecks::universeList`. It runs `checkChannel` on the start and stop fields, which reports their errors only when their choice is the channel-value one. It parses the duration and checks it only when the stop type is `kAfterTime`. Each engine call fills a `QString` reason, and `fieldMessage` prefixes the field's accessible name and runs the reason through the local `sentence` helper to capitalise it.

The root issue is that the engine owns user-facing text. Its wording is pitched as clauses for the command line, where `parseChannelCondition` puts them after the quoted text. The dialog therefore patches the case and writes extra messages of its own. That means part of the validation policy lives in the dialog, and the dialog and the command line can drift apart on what counts as valid.

The engine side is being reshaped into a `Problem` with a `ProblemKind`, the offending text and a number. It also gains a `ChannelEntry` per condition and a `check` over a whole `SettingsEntry` that returns `SettingProblem`s tagged with the start or stop condition. So in the dialog I build one `SettingsEntry` from the widgets, call `check`, and translate. `problemText` gives capitalised dialog sentences per kind. `errorOf` maps a kind plus setting to the dialog's `ErrorId`, and `fieldOf` finds the widget whose accessible name labels the message. I could keep calling the per-field engine functions from the dialog, but then the dialog would still decide when each check applies, and that is exactly the duplicated policy I want gone. The header needs `recordingchecks.h` for these signatures, so the source file no longer includes it directly.

There are edge cases. Empty universe text now arrives as `NotUniverseList` with blank text, so `problemText` keeps the "Type 1 to 16 universes" sentence for that case. An empty duration field leaves `entry.duration` unset, which should come back as `NoDuration`. That message only makes sense if `check` skips the duration unless the stop is after a time. Likewise, the old rule of saying nothing about universes when there is no protocol now has to hold inside `check`, and I still need to confirm both. The start and stop types are cast from `checkedId()` into `ConditionType`, so the button ids must match the enum values; that needs a look. A channel entry can now yield several problems, so I clear `m_errorMessages` first and keep only the first problem per `ErrorId`. Clearing up front also drops errors that are no longer reported, which the old code did by setting empty messages.

On the command line, `parseUniverseList` and `parseChannelCondition` need their own `problemText` that keeps the existing lowercase clauses. There, `NoDuration` and `DurationRange` share the single time-range sentence.

Tests should pin down that `check` returns the right kinds and settings for each condition type. They should check that inactive conditions and the duration are not reported, and that no universe problem appears without a protocol. In the dialog, each field's message should read the accessible name, a colon, and the capitalised sentence, with only the first problem per field. The command-line messages should keep their previous wording.